The Trash refuses to move or erase an item that is another file system or holds one, but it only compares devices. A bind mount of a folder from the same file system inside an item therefore gets through, and emptying the Trash would delete the bound folder's real files. The same must hold for a bound file, and the refusal texts should speak of mounted folders and be reachable from the Trash interface so callers can recognise them. Separately, shortening an over-long name made only of stray non-UTF-8 bytes can empty its stem, producing a hidden name like ".2".

Today every mount check in this class is a device comparison. moveToTrash compares the source's device with its parent's. holdsOtherFileSystem walks the folder and compares each entry's device. erase compares the item with files/. removeTree refuses to enter a folder whose st_dev differs. A bind mount of a folder from the same file system reports the same st_dev as everything around it, so all four checks pass. A folder holding such a bind would be moved, and a later erase would recurse into it and delete files that live elsewhere. That is the bug. The comparison is right but not enough on its own.

I keep the device comparison and add a mount-identity test through MountRoot at each place, using whichever form fits what I have in hand. In moveToTrash and the walker I have a path, so I use isPath. In erase I have the files/ fd and the encoded name, so I use isEntry. In removeTree I already hold the opened folder fd and its parent fd, so I use isOpened. That way no path is reopened and nothing can change underneath. I could instead parse the mount table once and compare paths as strings, but that is brittle with odd bytes in names and goes stale between the check and the removal. Asking per entry is closer to the actual object. The walker helper no longer only detects other file systems, so I rename it holdsMountPoint.

In the walker I skip symlinks: a symlink cannot itself be the thing we would descend into, and testing it by path would probably judge its target instead. A file can be bind-mounted over as well as a folder, so any other entry counts there. Removing such a folder would fail half way anyway. removeTree needs the check only for folders, because unlinking a bound-over file fails with EBUSY by itself. I'll say so in its comment. I also build the entry path from e.folder and e.name as raw bytes rather than going through e.path() and NativePath::encode. That is probably simpler and keeps names byte for byte.

The refusal texts move onto the Trash interface as static functions. Callers tell a mount refusal from other failures by these texts, and they should not need to know the concrete class. The wording changes from "Another file system is mounted there/inside it" to "Another folder is mounted there/inside it", because a bind mount is not another file system. The interface and header comments need the same wording, and the existing tests' expected strings must follow.

candidateName has a separate flaw. The loop backs the cut up while the byte at the cut is a continuation byte, with no limit. A stem made entirely of continuation bytes, which is not valid UTF-8, backs up to 0. The name then becomes just the number and extension, like ".2" or ".pdf", which is hidden. Now the cut moves back at most three bytes, the longest a UTF-8 character can span past its lead. It uses that position only when it lands on a real lead byte (0xC0 or above) past the start. Otherwise it cuts where the room ends, so the stem is never empty.

Tests should bind-mount a folder of the same file system inside an item and inside the Trash, and expect both moveToTrash and erase to refuse with the new texts, leaving every file in place. They should also cover a bind mount directly at the item, and a bound file. Because the test mount helper is shared now, the tests take it from the test support code. For candidateName, a test should feed a long stem of bare continuation bytes and check the result is neither hidden nor empty. It should also check that a valid multibyte character at the boundary is still not split.